The command-line automation mode can set crop mode, punch-in cuts, captions and follow, but it cannot turn on cut tightening, which the model already supports. Headless runs therefore cannot reproduce what the interactive app does. Add an on/off `--tighten` option, defaulting to off.

Today `AutomationRequest` carries crop mode, punch-in, optional captions and optional follow. `parseRequest` fills captions and follow through the `onOff` helper, and the runner applies them to `model_` before working. Nothing carries a tighten setting, so automation never calls `setTightenCuts`. Adding the option means a new field on the request, parsing it with the same `onOff` helper, and applying it next to `setPunchInCuts`.

Captions and follow are optional and only applied when given. For tighten I use a plain bool defaulting to false via `value_or(false)`, and apply it every time. A run without the flag then always gets untightened cuts rather than whatever state the model held before. The parser probably has to declare the option wherever the other flags are registered, and the help text needs a look. Tests should check that `--tighten on` turns tightening on, that `off` or a missing flag leaves it off, and that a bad value gives the same error the other on/off flags give.